Each tariff result keeps its displayed text as a separate stored string next to the price, so the two can disagree. A pricing path can set one and forget the other, or a reused result can keep old text. The JSON, CSV and table outputs, the CLI and the results window all print that text. A mismatch means users see a figure that is not the computed price. I want the shown text to always follow from the result's own state, including for an unpriced, default-constructed result. The output tests should keep checking the printed text against it.

Today `TariffResult` has a plain `text` string that the pricing code fills in alongside `price`, `priced`, `unsupported` and `hint`. The tests here compare the JSON "text" key, CSV column 4 and the " … Kč" fragment in the table against `r.fields[i].text`. That string is an independent source of truth. Nothing in the type stops a writer from updating `price` without rewriting the text. Results are also reused across runs; the Eurotel test even checks that `hint` keeps its buffer. So I suspect a reused field could probably carry old text forward.

I plan to make the text something the result computes rather than stores, and have every reader call `text()`. I could keep the public field and add a setter or an assertion that keeps it in step with `price`. But any direct write would still slip past that. A derived value rules out the mismatch by construction.

The edge cases are an unpriced default `TariffResult` and unsupported fields. The fields test already requires `shownValue()` to equal `textToInt` of the text for every field of a run and for a default one, so the derived text has to keep that round-trip. CSV leaves the price column empty when `priced` is false, while the text column still prints whatever the text is, so that pairing must hold too.

Every reader has to move to the call: the JSON, CSV and table tests here, the CLI CSV and batch checks, the Qt results window test, and the per-operator engine tests. The formatters and the window code probably read the field as well and still need a look. The tests should pin three things. Output text equals `text()`. Repeated runs give identical text. The default result round-trips.